Interval evaluation is a hot path in implicit plotting, but every bound it computes goes through the outward-rounding policy, whose steps are all defined out of line in the arithmetic source file. Each add, multiply, divide or square root bound therefore costs a call the compiler cannot inline into the Boost interval code that uses it. I want those rounding steps cheap enough to inline where intervals are used, so redraws get more work done per frame. The results must stay bit-for-bit the same: every bound still stepped outward, exact zeros kept, and division by zero still unbounded.

Today the header only declares the members of `OutwardRounding`: `down`, `up`, the add/sub/mul/div/sqrt pairs and `int_down`/`int_up`. The bodies sit in the source file, next to a file-local `stepDown` that moves a finite or +∞ double one step toward −∞ by adjusting its bit pattern. `down` maps NaN and −∞ to −∞ and otherwise calls `stepDown`. `up` maps NaN and +∞ to +∞ and otherwise returns `-stepDown(-nearest)`. Because Boost instantiates interval operations in every translation unit that uses `Interval`, each bound becomes an opaque call. That is probably a large share of the cost of interval evaluation in the plotter, which is being tuned for time-bounded redraws.

I will move all of it into the class body so it can be inlined. `down` absorbs `stepDown`: it sends NaN and −∞ to −∞, sends zero to −denorm_min, and otherwise steps the bits, so +∞ becomes the largest finite double. I will write `up` as `-down(-nearest)` instead of copying the old special cases. I checked that this matches them: NaN negates to NaN, goes to −∞ and comes back as +∞. +∞ does the same. −∞ gives −max. Both signs of zero give +denorm_min. The four add/sub bodies differ only in operator and direction, so a small private static helper takes the rounded result and a pointer to `down` or `up` and keeps the "sum that rounds to 0 is exactly 0" rule in one place. That works only because `down` and `up` are static. The mul, div and sqrt rules stay as they were: a zero factor or zero dividend gives 0, a zero divisor gives ∓∞, and sqrt is clamped at 0. The comment moves up to the struct.

The header now needs `<bit>`, `<limits>` and `<algorithm>`, and it spells infinity through `std::numeric_limits` because `kInf` was local to the source file. The source file drops `<bit>`, `stepDown` and every out-of-line definition. `downBy` stays there and probably relied on `stepDown`, so it needs a look. It should now go through `OutwardRounding::down`, or it will fail to compile. I also need to make sure nothing else in that file still uses `stepDown`.

A test should pin down the boundary values exactly. `down(+∞)` is the largest finite double and `up(−∞)` its negation. NaN goes to −∞ below and +∞ above, and `down(0)` and `up(-0.0)` are ∓denorm_min. `add_down(1, -1)` is exactly 0, `div_up(x, 0)` is +∞ and `sqrt_down` of a tiny positive value is never negative. Each pair must bracket the nearest result with the two neighbouring doubles.